The architecture tests that scan source files line by line carry two copies of the same file-walking code. One copy finds script-window and slot-table uses in the start files; the other finds bare `int slot` parameters on the way from Run/Continue to the run. The tests that call them also repeat the same verify-and-report block. The duplication should go, with each check and its failure message behaving exactly as today. The fixture test for the slot-parameter check is also hard to read: its expected line numbers are written by hand and can drift from the fixture text.

Today `scriptWindowUses` and `slotNumberParameters` each open every given file under the source directory and report a file that won't open as "relative: missing". Each reads the file line by line, trims the line, counts line numbers and emits "file:line: text" for every hit. The loops are the same in both. The only difference is the predicate: one matches the scriptwin include header or the name regex, the other matches the parameter regex against `withoutComment(line)`. Copies like these drift, and a third check would probably copy the loop again.

I'll pull the loop out into a template that takes a callable, the source directory and the file list. The template is better than a `std::function` or a function pointer because the predicates are lambdas over function-local static regexes. They capture nothing, since statics need no capture, so a template is the simplest fit and costs nothing. A regex parameter would not work, because `scriptWindowUses` needs two regexes ORed together and `slotNumberParameters` strips the comment first. Both public functions keep their signatures and their doc comments, so the other tests that call them stay unchanged. One detail needs care: the predicate gets the trimmed line, and the reported text is that same trimmed line. Both were true before, so the output is identical.

On the test side, `theStartNamesNoScriptWindow` and `theWayToTheRunTakesTheSlot` each build the found list from `NORVANE_SOURCE_DIR` and call QVERIFY2 with a message plus the joined list. I'll add a helper next to `expectNoneIn` that takes the file list, a finder function pointer with the `(const QString&, const QStringList&)` shape, and the message prefix. It has the same form as the folder variant, so it reads consistently. The message texts must stay word for word.

The fixture test for the slot-parameter check currently writes two files, A.h and A.cpp, and hardcodes expectations like "run/A.h:5: int slot,". I'll rewrite it as a table of lines, each paired with whether the check should report it. The test builds the file text and the expected list from that table, so line numbers can't get out of step. Expected entries use the trimmed line, which matches what the finder reports for an indented continuation like "          int slot,".

The table keeps every case the current fixture has. The positive cases are a declaration, a `const int slot` override, the middle of a parameter list broken over lines, a default value, and a lambda. The negative cases are ScriptSlot&, a comment, a const local, a plain local, and the near-names slots, slotCount and slot_. I'm adding one more case: a line ending in "int slot" with nothing after it. The first alternative of the regex allows `$` after the name, and this case pins that down. One file is enough now, with a missing file still listed so the "missing" report stays covered. I'll name it Gone.h instead of Gone.cpp, which doesn't matter to the finder.

With the files merged, the order of hits follows the table rather than being split across two files. The "missing" entry comes last because the missing file is listed last. The test needs `std::pair` and structured bindings, which the file probably already compiles with; that should be checked. The doc comment on the test also needs its wording adjusted where it says the check reports a file that went.